When a serial device goes away (pty master closed, USB adapter unplugged), bytes that had already arrived and sat in the receive queue are lost along with it. As soon as the loss is noticed, every operation fails with EIO. The application can no longer see how many bytes were waiting, cannot read them, and never hears about the receive events raised just before the loss. A device that sends its last message and then disconnects loses that message. Input received before the loss should still be reported, counted and readable until it has been taken. After that, operations should fail as they do today.

Today `SetLost` marks the device lost, records the error, fails everything pending with `FailAll(EIO)` and wakes the thread. After that, `ReadFile`, `ClearCommError` and `WaitCommEvent` each start with `Unavailable()` and return its error. Whatever is still in `m_input`, and whatever receive events were pending, is therefore unreachable. The data is there; the gate just closes too early. Pending transfers at the moment of loss can keep completing with EIO through `FailAll`. What changes is that later calls may still reach what was left behind.

I don't want to weaken `Unavailable()` itself, because writes and everything else must keep failing. Instead each of the three entry points gets a narrow exemption. `ReadFile` is allowed when the device is lost and `m_input` is non-empty. Nothing more can arrive, so the request is marked started and immediate and completes with what is there instead of waiting on timeouts. `ClearCommError` is allowed under the same condition, but it must not question the backend anymore. So `Sample` and the `OutputQueued` query are skipped once `m_lost` is set, and only the software-side counts are reported. `WaitCommEvent` is allowed when `m_history & m_mask` is non-zero, so events raised before the loss are delivered. For that, `SetLost` has to flush pending receive events before failing everything, probably via `FlushRxEvents`, so that they land in the history first.

Once the leftover input is drained, ReadFile and ClearCommError return EIO again, which keeps the documented contract. I'll extend the contract's comment in the interface header. The thread that runs event handlers may now see a query fail after the loss. That failure should be treated as the loss itself, not as a handler error, and that side still needs a look. A test should queue bytes, then drop the device, and check four things. `ClearCommError` reports the queued count without touching the backend. `WaitCommEvent` returns the receive event. `ReadFile` returns the bytes at once. The next read and `ClearCommError` fail with EIO. With an empty queue at loss, behaviour should be unchanged.